The server's start-up sequence currently stops at a placeholder for steps 17 to 19. Nothing builds a diarizer, nothing builds a note-drafting client, and no job runner is ever started. As a result, recordings that are taken in are never transcribed, diarized or drafted.

Start-up needs to finish these three steps. When diarization is configured but the program or either model file is missing, the server should log a warning and run without diarization instead of failing. When diarization does run, start-up should log which engine is in use and whether a doctor voiceprint is enrolled.

Right now the start-up routine opens the store, starts the SSE server on a detached thread, and then reaches three comment lines that only describe the diarizer choice, the drafting client and the job runner. Nothing is built at those steps. Steps 20 and 21 that follow are also still comments. Without a runner, queued jobs are never processed, so this gap is what blocks the whole pipeline after ingest.

The diarizer gets the most thought. I start with a `diarize::Disabled` held in a `shared_ptr<const diarize::Diarizer>`, so the runner always has something valid to call. Only when `cfg.Diarize` is set do I check the three paths: `DiarBin`, `DiarSegModel` and `DiarEmbModel`. I treat an empty string as missing, because `stat` on "" fails anyway and the warning reads more clearly if I say so. On the first missing path I log a warning with that path and set `cfg.Diarize` to false. That local copy is what the runner reads. The API's own copy of the config keeps the configured value, and I want a comment to say that so nobody is surprised later. I chose a warning and fallback over failing start-up because diarization is an optional improvement and the rest of transcription can still go ahead. I use `stat` rather than opening the files because all I need here is existence, and any real failure to execute will come out of the sherpa call itself.

If all three files exist, I fill in a `diarize::SherpaCLI` from the config: the thread and cluster counts converted to int, the threshold, and a logger pointer. The doctor voiceprint path is built with `config::JoinPath` under the data directory at `voiceprints/doctor.wav`. That file is optional, so I don't require it. I only report `doctor_enrolled` in the "diarization enabled" log line, together with the engine name and the binary path.

The drafting client and the runner are mostly wiring. `draft::Client` takes the draft URL, model and LLM token. `jobs::Runner` takes the store, the whisper CLI and models, the drafter, the draft model, the diarize flag, the diarizer, a timeout in seconds, and the logger. The runner runs on a detached thread with `root`, which matches how the SSE server is started. The lambda captures `runner` by reference, so `runner` has to live as long as this function does. That holds because the function blocks until the process exits. I should still check that `Run` returns cleanly when `root` is cancelled.

`Sink` and `TurnSink` are left unset for now. They have to point at the kiosk broker's `SetLatest` and `SetTurns`, and the broker gets built later in the sequence, so I leave a comment saying that. Because the runner thread is already running by then, I need to check that the runner tolerates empty sinks, and think about whether assigning them afterwards races with the running thread. It may turn out better to start the thread only after the broker exists.

For tests, I want a config with `Diarize` on and one model path empty or nonexistent to produce the warning, leave the flag false on the runner, and give it the disabled diarizer. With all files present, the runner should get a sherpa diarizer whose fields match the config, including the voiceprint path. `doctor_enrolled` should follow whether `doctor.wav` exists.